When opening a file fails, whether the file is missing, is a folder, is a damaged project, or is a model file with no mesh, the app still leaves folders behind. It leaves a hidden ".<name>" work folder with a "thumbnails" folder inside, and sometimes whole parent folders that did not exist before. A user who mistypes a path or tries a wrong file ends up with stray folders next to their files or in the cache. A failed open should leave the disk exactly as it was. It should take back only what it created and never touch anything that was already there.

Right now lockFolder calls QDir().mkpath on the work folder, takes a QLockFile inside it, and then calls mkpath again for the "thumbnails" subfolder. When the lock can't be taken or the thumbnails folder isn't usable, it returns null and relies on the lock object's destructor to release the lock. Every folder mkpath created stays on disk, including any missing parents. WorkFolder::acquire then tries the folder beside the file and, if that fails, up to kCacheFolders numbered folders under the cache location. A failure partway through can therefore scatter empty folders in several places. Even when acquire succeeds, a load that fails afterwards has no way to undo what acquire made.

The root problem is that mkpath doesn't report which components it created. I can't just remove the work folder on failure, because it or its thumbnails may have existed before, possibly with content, and removing those is exactly what must not happen. So I'll replace mkpath with makeFolders. It walks up from the cleaned path until it reaches something that exists, then creates the missing components outermost first and records each one it actually made. If mkdir fails but the path is a folder afterwards, another process created it in the meantime. That's fine, but I don't record it as mine. Undoing is then a matter of calling rmdir on the recorded folders, innermost first. rmdir only removes empty folders, so if something was put into one meanwhile, it stays. That is the right outcome, and I don't need any extra check for it.

Inside lockFolder, every failure path after the symlink and non-folder checks goes through one fail lambda. It resets the lock first, because the lock file lives inside the folder and the folder can't be removed while the file is there. Then it removes the folders from this attempt. Only on success does lockFolder hand its list back through the new out-parameter. WorkFolder stores that list in m_made, and a new discard() resets the lock and removes those folders. The loader calls discard() when a load fails after acquiring, so the session never opens. That caller still needs wiring in the reading code. The tests expect, for example, that a missing model no longer leaves "models/.none.fbx" behind, and that a bad project path is rejected before any work folder exists. That suggests the loader should also check the path before acquiring at all.

There are a few edge cases. If the path given to acquire has an empty fileName, such as "/" or "dir/", the beside folder would end up as something like "/thumbnails" or a folder named after the parent. In that case acquire should return null immediately. In the walk up, QFileInfo(p).path() stops changing at the root, and I break out of the loop there so it can't spin forever. The existing symlink and non-folder checks stay where they are, before anything is created.

Since a failed beside attempt now cleans up after itself, the same local `made` list can be reused across the cache candidates. It is only assigned when an attempt succeeds.

The tests should pin down several things. A failed open through the UI leaves the harness folder listing unchanged, and doesn't create the beside folder or its thumbnails. Damaged projects whose work folder or thumbnails already existed keep those folders and their contents. A missing nested path like "gone/deeper/a.obj" leaves no "gone" folder behind. A folder given as the file fails before anything is made. Model files without a mesh are refused with a message, and nothing is left beside them.